The test that keeps a repository password out of logs and terminal output only looks for the whole password. It does not check that the password stays off the command line of the programs a run starts, such as wget, where any local user can read it. It also ignores passwords that hold "/", "?", "#" or "@". The test server helper should let tests require Basic authentication and see who fetched and how, so these cases can be covered.

Today HttpServer takes only a root folder and runs python3's http.server on 127.0.0.1 over plain HTTP. It asks for no authentication and notes nothing about its clients, so a test can only inspect the run's own output. I am adding a ServeOptions argument that defaults to empty, so existing callers keep working. Its credentials make every request carry Basic authentication, so a fetch that drops the password fails instead of passing quietly. Its record writes a JSON line per request with the path, the user agent, and the client's argv as /proc shows it to any local user. When the client's environment names a wgetrc, the line also holds that file and the permission bits of the file and its folder, since that is probably where the credentials should go. The stall option holds requests open, and tls_pem serves HTTPS, which is why a scheme_ member joins port_.

password_pieces returns every four-character run of the password. A masker that stops at a reserved character would leave a tail such as "et#PW?1", and checking for the whole secret would miss it. The audit test then uses a secret with "/", "#" and "?". It asserts that each recorded argv starts with "wget" and holds no piece of the password.